The manual operation buttons in the main window, once processing is stopped, do not reach the fiscal printer. Each click only ends in a message box, so nothing is printed. The Z and X reports and the receipt cancel should send their real commands to the ECR. A cancel with no open receipt should still say why it was refused. The existing hold on repeated Z/X clicks must keep working.

The current test for these buttons counts message boxes, because each click (Z report, X report, cancel receipt) only produces one in bench.op.boxes. The "never silently nothing" check after a single BanulareBon click reflects that. When the buttons send real ECR commands, counting boxes no longer says whether a report was issued. I'll count the commands the engine receives instead: "2002" for the Z report and "2003" for the X report. While processing runs, RunManualOperation(ZReport) must send no "2002". After Bstare, two quick BRaportZilnic clicks must give exactly one "2002". BRaportX must not be held back by the Z hold. After clock.Advance(500), another Z click goes through, for two in total. None of these successful report clicks should raise a box, so boxes stays empty.

The cancel button is the edge case. With no receipt open, the printer probably refuses, and the user should see that refusal each time. So two BanulareBon clicks should give two boxes. That also shows cancel is not held like Z and X. I'll remove the early lone cancel click so the box count stays clean. The dialog-driven operations (MF reports by Z or period, cash in/out, XML export, logo upload) get their own bench built on a stopped window.